A file streamed in through the text feed does not always read the way File > Open reads the same file. The clearest case is a UTF-8 byte-order mark followed by Latin-1 bytes. Opening the whole file drops the mark and reads the rest as Latin-1, so "Caf\xE9" shows as "Café". The feed instead treats the mark as a promise of UTF-8, so the é comes out wrong. Whenever the first bytes settle the encoding (a byte-order mark, or valid UTF-8 throughout), the same bytes should read the same whether they arrive whole or in pieces.

Today TextFeed::Convert handles a leading UTF-8 mark by erasing it and setting encoding_ to Encoding::kUtf8. That commits the rest of the file to UTF-8 before any of its bytes have been looked at. The whole-file reader, TextFromFileBytes, only lets the mark change itself: it strips it and then decides from the remaining bytes as if there had been no mark. That is why "\xEF\xBB\xBF" + "Caf\xE9\n" gives different text through the feed than through File > Open. The fix on the mark side is small. I drop the mark and leave encoding_ undecided, so the feed's existing unmarked path decides, the same way a whole file is decided.

The other half of the drift is duplication. The feed's anonymous namespace carries its own copies of the mark constants, kReplacement, AppendUtf8 and WholeUtf8Length, and its Convert carries a UTF-16 loop that handles surrogates. The whole-file side has its own FromUtf16, which does almost the same job. Two loops that are "almost the same" is exactly how the two readers came apart. I could patch the feed's copy and keep both. Instead I make the decoding file the single owner. AppendUtf8 moves out of its anonymous namespace, and WholeUtf8Length moves from the feed into the decoding file, outside that namespace. FromUtf16 becomes AppendUtf16(bytes, bigEndian, atEnd, out), which appends to out and returns how many bytes it consumed. The whole-file caller passes atEnd true and takes everything. The feed passes its own atEnd and erases the returned count from raw_. The mark constants are no longer defined in either file's anonymous namespace, so they probably need to live in the shared header with the new declarations. I still need to check that header and any other includers.

AppendUtf16 has to keep the streaming behaviour the feed's loop had. A high surrogate whose low half has not arrived yet stops the loop when atEnd is false, and that unit stays in raw_ for the next piece. At the end, the same dangling high surrogate becomes U+FFFD. A high surrogate followed by a non-low unit emits U+FFFD and advances only two bytes, so the following unit is still decoded. A lone low surrogate becomes U+FFFD. An odd trailing byte is held back mid-stream and becomes one U+FFFD at the end, with the returned count covering it so raw_ empties. For whole files this should match what FromUtf16 produced, since it also replaced unpaired halves and a trailing odd byte.

On the mark side, Convert already waits while raw_ is shorter than the mark and could still become one, unless atEnd is set. A mark split across pieces is therefore still recognised before it is dropped. Once it is dropped, atStart_ is false, so a later "\xEF\xBB\xBF" in the text is not stripped. UTF-16 marks still set the encoding and are erased as before.

One thing this change does not promise is that the feed always matches the whole-file read. Once the feed has chosen UTF-8, a later stray byte still stays, so mixed files can still differ. The equivalence I want to pin down is limited to the cases where the first bytes decide: a UTF-16 mark, or valid UTF-8 after an optional UTF-8 mark.

For tests, I add a TextFeed case "UTF-8 mark, then Latin-1" that expects "Caf\xC3\xA9\n". I also extend the decoding fuzzer for the qualifying inputs. It feeds the bytes to a TextFeed in pieces whose size comes from the first byte, from 1 to 7, collects the settled text from Take and Finish, and checks the result equals TextFromFileBytes. Piece sizes that small should cut marks, multi-byte UTF-8 characters and surrogate pairs at every possible point.